The list of four files a save writes, and the code that reads them back into a snapshot, are copied separately into more than one test file. The same goes for the edit that touches every saved file. When the save's file list or the sample edit changes, each copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of each.

Right now one test file keeps its own `SavedFiles` array together with a `Snapshot` member and an `Edit` member on its `Loaded` fixture. The edit renames the first track to "Apiary", appends a card item, and puts a red button icon and a blue popup icon into the strips. A second test file repeats the same `SavedFiles` array and has a free `Snapshot(const GameFolder&)`. Both copies list the files in the order a save writes them. Nothing makes the copies agree, so a change to one leaves the other wrong without any failure to show it.

I'll move all of this into the shared test header beside `GameFolder` and `PointAt`, in the `test` namespace, as inline definitions. That means `SavedFiles`, a `SavedBytes` alias for the four byte vectors, a `Snapshot` that takes the folder, and a free function that applies the every-file edit to a `GameContext`. The edit keeps its `EXPECT_TRUE` checks, so the header needs gtest, which it already includes, and it also needs `<array>`. The fixture's `Snapshot` and `Edit` stay as thin members that forward to these, so the tests that call them don't change. The other file switches to using-declarations. The existing tests are enough to confirm that the same files are still read and compared.